The popup action defines its own mutex and condition-variable "box done" signal, and it uses that signal to learn when the box thread has closed its box. The same one-shot wake-up is needed in other places. This private copy should give way to the project's shared wake-up primitive, with no change in behaviour. The dialog tests also each carry an identical stop-and-join helper, and that duplication should go too.

Today PopupAction::Run creates a shared BoxDone before it detaches the box thread. BoxDone holds a mutex, a condition_variable and a done flag. It offers Set(), which flips the flag under the lock and notifies all waiters, and WaitMs(), a timed wait on that flag. The box thread calls ShowBox, then Set(), then decrements open_boxes. The item thread that waits on the box probably polls WaitMs in slices so it can also check its stop request. I am replacing this with the Wakeup type from platform/wakeup.h. The box thread will call Signal(), and the waiting side will need to call whatever timed wait Wakeup provides. I still need to check that Wakeup is latched, so that a signal sent before the waiter arrives is not lost, just as BoxDone's flag was not. That property matters because the box can close before Run gets to its wait.

Once BoxDone is gone, the file no longer needs chrono, condition_variable or mutex. The shared_ptr ownership stays as it is, since the detached thread can outlive Run. On the test side, the popup and file-op tests each declare a local Joiner struct. I am moving that into the test utilities as StopAndJoin, with copying deleted and a joinable() guard. The existing test that waits until the box is closed is what should pin down that the wake-up still ends Run's wait, and that a stop request still ends it when the box stays open.